Opening a card in Preview for markup, or revealing it in Finder, can freeze the app while `open` waits for Preview or Finder to start. These actions should run in the background, as moving to the Trash already does. They should still report through the caller's callback whether anything took the file, so the interface stays responsive.

Today `runOpen` calls `runShellCommand` directly on the calling thread. It appends `&& printf ok` so that the output reads "ok" only when `open` itself succeeds, then hands that bool to `finished` if one was given. Both `openForMarkup` and `revealInFileManager` go through it. Because it is synchronous, any delay in `open` while Preview or Finder launches blocks whoever called it, which is probably the UI thread. The Trash path in this same file already runs off the main thread, so I follow that pattern and do not invent a different mechanism. I post the work to `QThreadPool::globalInstance()`, capturing `line` by value and moving `finished` into the task. `runOpen` then takes the callback by value, and the two callers move theirs in.

The main consequence is that `finished` now runs on a pool thread rather than the caller's thread. Callers that touch Qt objects in that callback need a look, to confirm they queue back to their own thread as the Trash callbacks presumably already do. An empty `finished` is still tolerated. A test should pin down that the callback fires exactly once, with false when `open` fails (for example, a missing path to reveal) and true otherwise, and that the call returns before the callback runs.